The logging benchmark still records through the application's global `theApp`: its tracker, its point list and its settings. This ties the benchmark to the app singleton and leaves state behind between runs. It should measure storing track points on its own tracker and list, with default settings, and with no global state.

At present BM_LogRecord takes `theApp.m_tracker` by reference and calls `StoreTrackPoint` and `EndLog` on it. Afterwards it has to clear `theApp.m_trackPoints` by hand so the points don't pile up into the next run. Recording is moving out of the tracker into a `CTrackRecorder`, which is built over a `CGpsTracker`, a `CTrackPointList` and a `CTrackerSettings`. The CLI commands are being switched the same way, so I follow that pattern here. The benchmark builds a default `CTrackerSettings`, a local tracker, a local point list and a recorder. It calls `StoreTrackPoint` and `EndLog` on the recorder.

Because the point list is local, the manual clear goes away and each run starts empty. Settings are default-constructed, so no stored settings are read. That matches what the record help now shows as defaults. The update flags still go on the tracker, and the storage-card environment variable and the GPS directory stay as they are. The includes change from the app header to the tracker, settings and recorder headers. The measurement should still cover one stored point per iteration.